With `[chart] units=IP` set, the trend panel still shows its temperature axis in °C. Other parts of the program are being taught the chart's units, but the trend view is not one of them. Anyone working in Fahrenheit has to convert every tick and every reading in their head, and band edges such as 21–23 °C do not line up with anything they recognise.

In IP units the temperature axis should carry round °F ticks with a °F unit label. Readings and region-band edges should sit at their °F positions. Humidity should stay in percent and stay exactly where it is today.

Today TrendPictureOf builds the temperature axis from the readings' °C span with TrendNiceAxis(tLo, tHi, 2.0, ticks, -100.0, 150.0). The humidity axis comes from hLo/hHi with a step of 10 and a 0..100 range. Nothing in the picture records pMain->Units, so the drawing code can only label and place everything in °C. The cause is that the picture carries no notion of which unit its temperature axis uses.

My plan is to give CTrendPicture a Fahrenheit flag, set from pMain->Units == 1. When it is set, I build the axis in °F terms. The span's ends go through FahrenheitFromCelsius, the minimum step becomes 2.0 × 1.8, and the clamp range becomes the °F values of -100 and 150 °C. That way TrendNiceAxis picks round °F numbers.

There is an obvious shortcut: keep the axis in °C and only relabel the ticks. I reject it because the labels would then read 68.0, 71.6 and similar, which is not what a Fahrenheit reader expects.

Because the axis itself is now in °F, every value plotted against it has to be converted too. That covers the series line, the band edges and anything else that calls TrendYOfValue on TempAxis. A small helper, TrendAxisTemp(picture, celsius), keeps those call sites uniform, and DrawSeriesLine and the band drawing will probably need to route through it. I still need to check every other consumer of TempAxis, such as the hover or figure text, before relying on this.

Humidity stays untouched in both modes. The tick labels need the °F number format, and the unit caption over them should read °F in place of the °C caption.

On edge cases: the conversion is affine, so a °F axis whose ends and step are converted back to °C maps a reading to the same row as its °F value does. That lets me check placement without depending on rounding. I also have to take care that the 2.0 × 1.8 minimum step still lets TrendNiceAxis land on multiples, so that Lo and Hi are whole multiples of Step. Readings that are NaN should keep whatever gap handling already exists, because conversion passes NaN through.

The test draws the same series and a 21..23 °C band in SI, then deletes the panel, sets Units to 1 and draws again. It pins down the following:
- the flag is off in SI and on in IP;
- the axis covers 68 and 75.2 °F, with Lo and Hi both on multiples of Step;
- RhAxis is identical to the SI one;
- the two reading levels land on the same row whether computed in °F or over the axis converted back to °C, and the red line is actually there;
- each band edge at 69.8 and 73.4 °F is a mostly solid blue row;
- every tick's number, right-aligned 6 pixels left of the plot, and the grey "°F" caption match the kit's rendering of that text alone on white, within two pixels.

The caption comparison uses 14 rows because the frame runs under it at 800 × 600. Text is formatted with "%.1f" when the step is below 1, so I add <cstring> for strlen.